The library is missing everyday calls that tools built on it need: free space, truncating a file, stat, volume label, moving entries between directories, and setting timestamps. It also cannot be shared safely between tasks. These should be opt-in, so that existing builds keep their footprint and write exactly the same bytes to a card.

The config header offers switches such as FSIO_USE_DIRS, FSIO_READ_ONLY and FSIO_USE_SEARCH, and derives FSIO_HAS_* from them. Nothing controls a set of extra calls. So today the tools work around the gaps. The info command counts free clusters with ReadFAT over the whole FAT. The FUSE truncate reopens a file with "w" to empty it and returns EOPNOTSUPP for any other shortening. Moves across directories are refused. I want one switch, FSIO_USE_EXTRA_CALLS, that gates FSgetfree, FSftruncate, FSstat, the label calls, FSmove and the rest. A second switch, FSIO_USE_LOCK, adds lock hooks, because some builds need locking and some don't.

Both switches default to 0 inside #ifndef, so a build that sets nothing is unchanged. That matters most for FAT32: with the calls on, FSInfo counts get marked unknown and later written back, and new chains start at the next-free hint. With the calls off, nothing changes on the card. The header comments should say this plainly. Tests should build both ways and check that, with the calls off, a card image is written exactly as before. With them on, tests should check that FSInfo is correct after a quiet point.